Effects look up their variables by name string every time they evaluate them, and a variable of the wrong kind filed under a declared name fails silently. Each lookup should be resolved once and kept until the map changes. A mismatched kind should keep the default and raise a visible notice on the node.

Today VariableMap::add files a variable under its name and replaces any earlier one with that name. Effects read values through string-keyed evaluate or getVariable calls, so every frame pays for a map lookup. If a loaded file puts a variable of another kind under a declared name, nothing reports it. I want the declaring class to hold a handle. The handle resolves the variable by name, caches it, and resolves again only when the map has changed. For that the map needs a generation counter that add bumps, because add is where replacement happens, and a lookup that gives a raw Variable* or null. I add find for this next to getVariable, so resolving a handle doesn't copy a Ref.

Keeping the Ref<Variable> instead looks simpler, but it would go on pointing at a replaced variable. The generation check avoids that. variableMismatch is a virtual hook on the map and does nothing there; Node overrides it and turns it into a limit notice. Tests should pin down three things. Replacing a variable moves the generation and the handle picks up the new one. A missing name gives null from find. A mismatched kind leaves the holder's value as it was and raises one notice per map change, not one per evaluation.